Every plug-in instance's monitor window opens in the same place, so with several instances loaded the windows hide one another. New windows should cascade from the last one opened, staying on screen, so that each one's title can be seen.

Today openMonitorWindow and closeMonitorWindow take a whole Session. On the message thread they create and delete a raw OXWindow* and SettingsKeeper* that live in Session. The keeper also reads Session directly. Nothing records where other windows are, so each one probably opens at the same default place. I want the window and keeper owned by a small MonitorWindow class through unique_ptr. Its open takes only the record, the logger, and two functions, one giving the settings text and one writing it. That lets Session drop its window fields and include this header, and it lets SettingsKeeper stop depending on Session. The destructor stays defaulted, so close must run first, on the message thread.

For placement, I need process-wide state: a count of open windows and the last window's position. The first window is centred. Each later one moves kCascadeStep right and down from the last, and goes back to the top left of the display's userArea when it would extend past it. In close, the count goes down only if a window exists. Without a display, the keeper still starts but no window is made, so nothing is counted. OXWindow has to accept an optional position. Tests should pin down centring when no window is open, the cascade offset, the wrap back to the top left, and that the count stays balanced in the no-display case.